Commands that take a root (ROOT, OUTROOT) or an option value accept an empty string, or a root ending in "/". They then quietly work on files like "_0000.bmp" or ".geometry", which are hidden files or files with no name. The commands should refuse such arguments up front with a clear usage message.

At present the argument parsing treats an empty argument as a normal positional argument. An option that is followed by "" just takes the empty string as its value. A root is only the start of the file names: ROOT_0000.bmp and ROOT.geometry. So an empty root names the current folder's "_0000.bmp", and "out/" names hidden or nameless files inside out/. I'll make ParseArgs reject an empty argument, and an empty option value, in one place. That covers every command without touching each one. The header comment has to list these new failure cases.

A root that ends in "/" is not empty, so ParseArgs can't catch it generically, because the same argument may be a file or a number. I'll declare a shared RootProblem(what, root) in the header and let check, render and import call it with "ROOT" or "OUTROOT". The check also covers an empty root, for callers that get past the parser. Tests should pin down the usage messages for "", for "--opt ''", and for "out/" given as ROOT and as OUTROOT, and that "out/take" is still accepted.